Building the coloured layer from a blurred mask does extra work. The new image is zero-filled when it is created, and the per-pixel loop then has to skip zero-alpha pixels. The coloured-layer output should look exactly the same, but the per-pixel work should be reduced, because this runs for every glow or shadow render.

Right now makeColouredLayer creates the ARGB layer with clearImage set to true, so JUCE fills it with transparent pixels. The loop over each row then reads the mask's alpha level and writes a pixel only when the level is non-zero, choosing runRest when the level matches the previous one and runStart otherwise. Every pixel therefore gets touched twice: once by the clear and again by the check. The clear is only there so the skipped zero-level pixels come out transparent. Both lookup tables hold a clear colour at index zero, so writing the table entry for level zero gives the same transparent result.

I plan to allocate the layer without clearing it, drop the branch, and write every pixel unconditionally. I'll add a comment noting that this depends on the zero-alpha entries in both tables being clear. I should also confirm that runStart and runRest really are set up that way for level zero, because the uncleared image would otherwise show garbage. A test should feed in a mask that mixes zero and non-zero runs and check that the zero pixels come out fully transparent and the rest match what the code produces today.